File conversion in the companion currently runs with no feedback and can't be interrupted. On a huge or wrong input it can run for a long time while the user sees nothing. Reading and writing should report their progress, and the user should be able to stop them. A stopped conversion should leave no file and show no message. The tests need a shared way to watch those reports and to ask for a stop at a chosen point.

The shared test fixtures header provides FixturePath and the temp folder. It has nothing that can stand in for a progress sink. Readers and the FormatWriter are gaining a progress interface, CConvertProgress, with a Report(phase, done, total) that returns whether to continue. Their tests need one recorder that logs every report and refuses to continue at a chosen report. Otherwise each test file would write its own. I put it beside FixturePath in the common header so that the reader-limits tests and the FormatWriter tests can both use it. That means including ConvertProgress.h and <vector>.

The stop point counts from 1, and 0 means "never stop". Report records first and then returns false when the report count reaches StopAt. This way the stopping report is still logged. The tests can then check that the reports end exactly at StopAt, with no report after the stop. They can also check phases, a total of 0 while writing, a Done that keeps rising, and that a stopped write leaves the earlier file intact.